Links whose address is a script (a "javascript:" link) should do nothing when clicked, whether the page clicks them itself or the user does. This should hold when the scheme is written with odd casing or a leading space, when the click lands on an element inside the link, when the link is inside an SVG drawing, and when it sits in a frame of the page. The page's own click handlers on such links must still run. The page must not navigate away, and no failure should be shown. Script links are a common way for pages to misbehave, so this should be reliable.

We already intercept link clicks in our own script world and route them by scheme: application links wait for the user, and other unknown schemes do nothing. A click the page makes itself, through element.click() or a dispatched MouseEvent, probably reaches that listener exactly as a user's click does. So script links need handling there too. I still need to check how the current check reads the href. If it compares the raw attribute, then " JavaScript:" with a leading space and mixed case probably gets past it, even though the browser's URL parsing strips the space and ignores the case. Clicks on a nested span, SVG anchors (whose href is not a plain string), and anchors inside an iframe are other likely gaps.

I plan to normalise the href the way URL parsing does before checking the scheme. I will find the link from the event target through its ancestors rather than assuming the target is the anchor. SVG links must be handled, and the listener must run in every frame, not only the main one. Once a link is found to be a script link, I only want to cancel its default action. I must not stop propagation, because the page's onclick has to keep working. I would rather not depend on the navigation policy callback for this, because script URLs probably do not pass through it.

The test needs a page with a plain script link, a disguised one with a span inside, one that has its own onclick, an SVG anchor, and an iframe whose link writes to its parent. It must wait until the frame's link exists, then click everything from page script and give the main loop a short while. After that it should check that no script link wrote its marker, that the onclick did write its marker, that the address is still the start page, and that the session reports no failure.